The device link and its tests still describe the unit's status reports by main-window control IDs. dtuctl replay therefore prints lines such as "status 1145 …", which say nothing to a reader. The core layer should not depend on window IDs. Status reports should name the field they carry, such as version or module serial, and the replay test should expect those names.

At present the dtuctl replay test builds its expected status lines with StatusLine(int control_id, text). The expected line is "status " followed by the number, taken from main_id::kVersion or main_id::kModuleSerial in core/device/status_ids.h. The device link reports events through a sink with SetStatusText(control_id, …), so a window ID leaks into the core, and the replay output carries it too. The link is moving to a single DeviceEvent, delivered to a DeviceEventSink, with a StatusEvent that has a StatusField. dtuctl replay should print the field through StatusFieldName. The window keeps its own main_id constants. I could keep the numeric IDs and map them at the window, but that keeps the core tied to GUI numbering and keeps replay output opaque, so naming the field is better.

In this test, StatusLine takes a StatusField and formats it as "status <name> <text>". The includes change from status_ids.h to device_event.h and device_event_text.h. The escaping cases should stay exactly as they are: backslash, tab, \x01, and CR/LF in the module serial. Only the field part of the expected output changes. The device-link unit test and the fuzz sink need the same move to the event sink. I should also check that dtuctl prints the field name from the same StatusFieldName function, so the test and the tool cannot drift apart.